The test sources wrap lines at a narrower width than the project's formatter now expects. Short constructors and stream expressions are split over several lines for no reason, while other lines overflow. Reformat the test files to the current column limit so formatting checks pass and later diffs stay clean.

In the test database fixture, two statements are broken across lines although each would fit on one at the wider column limit. One is the TestDatabase constructor, whose initializer for connection_ sits on its own line. The other is the EXPECT_TRUE in exec, whose streamed message continues onto a second line. The sibling test files show the same problem from both sides. Some lines are split too early, such as single-statement loops, short getters and failure messages. Others run past the limit, such as the long insert into case_hs statement and the FTS integrity-check query. So the cause is a formatter configuration with a wider limit that has not yet been applied to these files. It is not a logic problem.

I want a pure reformat, not hand edits. Running the formatter over every affected test file keeps them all consistent, including the aligned string tables, which get re-packed into columns. Behaviour must not change: the counter-based connection name, the setExecutableDir call and the error text all stay identical. The existing tests should pass unchanged, and running a format check should report no differences.